Pickers other than the meter search, the probe picker in particular, cut long texts such as probe names, parameters and methods. I want each of them to show its identifying columns whole, as the meter list already shows serial numbers, wherever the screen has room, and the stretching column widened for too.

Today TMeterSrchform sizes its serial-number column inline. It asks usualColumnWidth for the longest text and grows the section to that length, never past a third of the available screen and never narrower than it already is. Then widthMissing measures the stretching name column and column 1 of the sensor grid. The probe picker and other lists have no such step, so their fixed interactive columns keep their default widths and cut long names. I'll move this logic into a shared helper declared beside widthMissingForWholeColumn. The helper walks every visible section and treats as the stretching column one whose mode is Stretch, or the last visible one when stretchLastSection is set. It skips non-Interactive columns and widens the rest the same way. Finally it returns the missing width for the stretching column, or 0 when there is none.

Because the helper resizes sections, widthMissing can no longer be const, so I'll change its declaration and definition. The meter form's inline block goes away. A null view, no header or no model returns 0. The screen comes from the window's parent, as before, with 1366 as the fallback width. The probe picker probably also needs to call the helper, which still needs a look. A test should use a long probe name and a long parameter text, and it should check that the picker and the probe editor fit the window, cut no text, and keep a sensible picker width.